The CDU page numbers for CLIMB, CRUISE and DESCENT (28, 29, 30) and other pages are written out as bare integers in several places. The flight-phase tests declare their own copies, the FMS source declares them again in an anonymous namespace, and other tests compare against literals such as 20, 25 and 27. The same is true of key codes. If a page is renumbered, every copy must be found by hand, and a missed one fails silently or points at the wrong page. Page and key identifiers should come from one shared definition that tests and FMS code both use.

Today the flight-phase test file declares kClimbPage, kCruisePage and kDescentPage as 28, 29 and 30. It passes them to cdu.show() and compares cdu.fms().currentPage against them after pressing R4 on CLIMB or L4 on CRUISE. The FMS source has its own private copies of the same three values in an anonymous namespace, which it uses in showDescentPage(). Other tests do the same with kPerfInitPage = 20, kPerfPlanPage = 26, kWindTempPage = 55 and kAirDataPage = 53. Some skip the name and compare currentPage against raw 20, 25 or 27. Nothing ties any of these to the page table the FMS actually dispatches on.

The cause is that there has been no single exported place for page identifiers. Each file that needs one copies the number. Key codes have the same problem: one test presses Fms::kDelKey, which reaches into the Fms class for what is really a CDU key code. I want a cdu_page namespace in a CduPageIds header and a cdu_key namespace in a CduKeyCodes header. Every consumer includes them and uses names such as cdu_page::kClimb, cdu_page::kCruise, cdu_page::kDescent, kPerformanceInit, kFuelReserve, kPerfData, kPerfPlan, kWindTemp and kAirData, and cdu_key::kDel.

I could keep the constants local and just add a comment pointing at the page table. That still leaves duplicates that can drift, so it doesn't solve the problem. I could instead expose the values as static members of Fms. That makes every test depend on the Fms class just to name a page, and it keeps key and page ids tangled with FMS internals. Free namespaces in small headers are lighter and can be shared by the page implementations themselves.

The page objects are also being gathered behind a cduPages owner in Fms. So the fixture's pages() accessor has to change from cdu.fms().perfPages->phases to cdu.fms().cduPages.perfPages().phases. The perf-plan tests need the same change for plan.perfPlanSubPage, and the air-data test now reads progressPage through cduPages.progressPage(). Fms::showDescentPage() must switch to cdu_page constants, and its anonymous-namespace copies go away. Test files pull in the two new headers and add using namespace cdu_key next to the existing using namespace navpages.

I need to watch for name clashes. navpages already supplies kL4, kR4, kNext, kPrev and possibly kProgress. If cdu_key declares the same names, two using-directives would make unqualified uses ambiguous. I'll check which header owns which names before relying on the directives, and probably qualify page ids as cdu_page:: explicitly to keep them readable. The air-data test also brings cdu_page in with a using-directive, and there kProgress must resolve to exactly one declaration.

Behaviour must not change, so the new constants have to equal the old numbers: climb 28, cruise 29, descent 30, perf init 20, fuel reserve 25, perf plan 26, perf data 27, air data 53, wind/temp 55. The existing assertions are the test. The uninitialised CLIMB, CRUISE and DESCENT screens must still render, R4 on CLIMB must still land on cruise, and L4 on CRUISE must still land on climb, all with the row text unchanged. If any id were mistyped, those navigation checks and title rows would catch it. I'll also grep the remaining tests and FMS sources for leftover literal page numbers, since other files probably still carry them.